Under a window manager, the manager can resize our resizable surfaces, like the keyboard floater, past the sizes the program itself would ever allow. It can make them too narrow or too low for their keys, or taller than they can use. The manager should be told each resizable surface's smallest and largest size and kept within them. Non-resizable dialogs must keep the size they are given.

The X11 helper file already reaches the underlying X display and window through X11Of, for ringing the bell and marking modal dialogs. Nothing tells the window manager about size bounds, so a manager resize request such as wmctrl's -e goes through unchecked. SDL has its own minimum and maximum size calls, but as the host code notes, those limits would also bind sizes the program sets itself, such as the minimised strip it draws when no manager runs. So I set WM_NORMAL_HINTS directly. I read the existing hints with XGetWMNormalHints first and only OR in PMinSize and PMaxSize, because SDL already writes hints such as the position and I must not wipe them. The minimum is clamped to at least 1, and the maximum to at least the minimum. Then I free the hints and flush. Without X11 the function returns false.

The host applies this only to windows that have SDL_WINDOW_RESIZABLE, and the base host interface gets a no-op default. The tests should check three things: a manager resize of a dialog leaves its size unchanged, the manager cannot shrink the floater below its own smallest width or below its keys' height, and the manager cannot grow it beyond its tallest own size.